On a real DEM, neighbouring tiles disagree on their shared edges once a level reduces the window. gora should open rasters in the module's accurate mode by default, so tiles agree at every level. Users need a `--no-accurate` opt-out that applies to everything serve opens, including the terrain. Serve should also say at startup which geometry it is using.

In RunServe the imagery goes through OpenForDisplay with args.source, so it follows the source's accurate setting once Source carries noAccurate. The terrain DEM given with --terrain is built from a bare Source{args.terrain, ""}. Because OpenSource sets GORA_ACCURATE from each source before opening, that terrain would always open in accurate mode, even when the user passed --no-accurate. The imagery and the relief could then disagree. I pass args.source.noAccurate into the terrain Source so both follow one setting. The elevation-as-terrain branch already reuses args.source.

After the opens I print one line naming the mode, using AccurateModeAsked. It reads the config option, so it reflects whatever the last open set. That is the terrain if there is one, otherwise the imagery. Both share the flag, so either answer is right. A test should check the serve line under both settings, as the render and info tests already check theirs.